Loading an LBM (ILBM/PBM) picture takes a detour. The decoder first builds a complete BMP file in memory, with its own hand-written headers, and the bitmap that callers want is then parsed back out of that BMP. This costs a full extra copy and a second parse. It also keeps a private BMP header writer with its own quirks alongside the shared one. I want LBM pictures to decode straight into a bitmap, and the BMP form to be produced only when someone actually asks for it. It should also be possible to decode an LBM that is already in memory without wrapping it in a stream.

Today `TSLBM::LoadLBM` reads the whole stream into a span and parses the chunks. It then calls the local `BmpHeaders` helper, which builds headers through `BmpHeadBytes` and patches them by hand: the file size, a pixel offset sized to the picture's own colours, an image size of 0, `kPixelsPerMetre` of 143 both ways, and the colours-used count. Those headers go into `output_`, and each decoded row is stored bottom-up at `plan.height - 1 - y`. `DecodeLbm` then runs the decoder and calls `LoadFromBmpImage` on that stream. So every caller who only wants a `TBitmap` pays for serialising to BMP and parsing it again.

The fix is to decode into a `TBitmap` directly. I allocate it with the pixel format that `plan.bitCount` picks (24, 8 or else 4 bit), set the palette from `chunks.colors` when the plan is not direct, and hand `StoreRow` the bitmap's `ScanLine(y)`. Since the body's first row is the top row, indexing by `y` is probably right, provided `ScanLine(0)` is the top row of a `TBitmap`; I need to confirm that, or the picture comes out flipped. The palette keeps only as many entries as the CMAP gave, as before, and is not padded to the format's full size.

I could keep `output_` as the main product and just skip the re-parse. But then this file still carries its own BMP header rules, the same kind of duplication the clipboard DIB reader is shedding in favour of the shared DIB layout code. So the BMP form becomes lazy instead: `Output()` writes `image_` with `WriteBmp` the first time it is asked, while the stream is empty and an image exists, and then rewinds it. `CopyBitmapFile` has to go through `Output()` so it still works when nobody asked for the stream first. That lets me drop `BmpHeaders`, `kBmpHeadersSize` and `kPixelsPerMetre`. One consequence is that the BMP bytes now follow whatever `WriteBmp` writes, which may differ from the old header fields (colours-used, image size, resolution). I should check that no caller or stored reference output depends on the old bytes.

For in-memory input I split `LoadLBM` so the stream form gathers the bytes and calls a span form. `DecodeLbm` gets a span overload too, and the stream one delegates to it. The span form of `DecodeLbm` moves the bitmap out of the decoder instead of copying it. `image_` is assigned only after every row decodes. `output_` is cleared there too, so a BMP cached from an earlier load on the same instance is not handed out for the new picture. The header comments for `Image()` and `Output()` need to say this.

There is also a piece that is not about the detour. `ByteReader` is now parameterised on an error enum rather than taking message text, as the clipboard reader shows with `ByteReader<EDIBClpException, TClpError>`. So this file needs an `LbmReader` alias over `ELBMException` and `TLBMError`, and `kCorrupted` becomes the enum value itself. `ReadBitmapHeader`, `ReadChunkSize` and `ReadChunks` all switch to the alias.

Tests should check that `DecodeLbm` gives the same pixels and palette as before for paletted, EHB/HAM and 24-bit pictures, with the top body row at the top of the bitmap. The span and stream overloads should agree. `Output()` and `CopyBitmapFile` should both yield a BMP that loads back to the same picture, whichever is called first. Loading a second picture into one `TSLBM` must not return the first one's BMP. The existing refusals of truncated or non-LBM input must still raise `ELBMException` with the same errors.